The present cache looks up a picture by walking its entry list from the most recently used end. A looping animation always asks next for the frame it used longest ago, which sits at the far end of that list, so every frame of a loop pays for the longest possible search, and the cost grows with the number of cached frames. Lookups should take about the same time whatever the list order. Storing a picture under a key that is already cached should replace the old picture, not keep both.

Today `PresentCache::Find` bumps `clock_` and walks `entries_` from the front, comparing keys. On a hit it splices the entry to the front and stamps `lastUse`. The comment assumes the next frame's lookup will be short, but a loop works the other way: the frame about to come back is the one used longest ago, at the back of the list. So a cycle of N frames makes every lookup scan nearly all N entries. The list order still matters, because it decides which entries get dropped, so I want to keep the list and add a hash map from `Key` to list iterator. `std::list` iterators stay valid through splice, so the front move on a hit needs no index update.

The map only works if a key names one entry. `Insert` does not check for an existing key today. Probably a second insert under the same key would leave a shadowed duplicate whose bytes still count. So `Insert`, once `Admits` passes, drops any entry it finds under the key before pushing the new one. `Drop` becomes the single place that erases from `index_`, just before it erases from the list. Both `Find`'s shared-picture path and `Insert` record `entries_.begin()` right after `push_front`. The header needs `<unordered_map>` and a hash over `epoch` and `content`. Any other code that removes entries without going through `Drop`, such as budget trimming or clearing, still needs a look so the map never keeps a dangling iterator.

A test should cycle a loop longer than a few frames and confirm each `Find` hits and moves its entry to the front. It should insert the same key twice and check there is one entry and `bytes_` reflects only the new picture. It should also drop an entry, by budget or directly, and check that a later `Find` misses instead of following a stale iterator.